When a game asks for full screen, the device resizes the window to the back buffer size and switches the display into a real full-screen mode. The screen's resolution changes as a result, and the window may not be restored properly when the game leaves full screen or the device is destroyed. Full screen should keep the display's current mode and show the back buffer scaled to cover the whole screen. Going back to windowed, or destroying the device, should put the window back where it was.

Today ApplyWindowMode sets the window to BackBufferWidth by BackBufferHeight and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That is a mode switch, so the display takes on the game's resolution. On the way out it passes 0 and nothing else. The destructor does the same. Present hands the back buffer to a free PresentToWindow function, which stretches the pixels into the window's own surface with SDL's blitter. I can't keep the display mode without a presenter that can scale.

I will keep a Presenter member in Device in place of the free function. I attach it to the window in ApplyWindowMode before any full-screen change, because a GPU-backed renderer may replace the window's native window, and changing the window first would leave the presenter working on a stale one. Present then calls presenter_.Show, which scales the 640-wide (or whatever size) buffer to the client area. For the switch itself I will record the windowed placement in a WindowPlace when entering full screen and restore it when leaving. That also happens in the destructor, where the presenter has to detach before the window changes back. The header needs the full-screen and presenter includes, and this file drops its own include of the presenter header. I also guard against a null window with an early return, so Attach never sees null.

A benchmark should present a 640 by 480 back buffer into windows at several sizes and compare against a plain SDL surface blit, to check that scaling costs no more than before. Tests should check that a round trip from windowed to full screen and back restores the window's original size and position. Destroying the device while full screen should also leave the window in its windowed state.